The checked mark in the check box should look the same at any display scale, with the inner square sitting evenly inside the outer border. At fractional scales such as 1.5 the inset of the inner square needs to be pinned down: it should be twice the scale factor, truncated, so 2 pixels at 1 and 3 at 1.5. It should match on the left and right sides. Without a check on the actual pixels, a wrong or lopsided inset goes unnoticed.

The check box's face can already record its drawing, and a `markRectangle` helper pulls the mark's outer rectangle out of a recording as four numbers. What has no guard yet is the inner square. Its inset is probably worked out from the DPI factor, and at 1.5 rounding could land it a pixel off, or differently on each side, and no test would notice. I want to pin the rule: inset equals twice the factor, truncated, so 2 at 1.0 and 3 at 1.5.

I'll test the captured surface, not just the recorded drawing calls, because the visible result is what matters and it also catches overlap between the border, the white gap and the inner outline. For each factor I reset the DPI scale, the scale cache and the global text-measure cache. Then I create an `rg_KorvaneXuanZhongKuang9` with some text, turn recording on, check it, and read the mark rectangle. Along the mark's middle row, reading in from the left edge and in from one before the right edge, I expect the border colour 0xAD9EB1, then inset minus one white pixels, then the inner outline in the face's colour 0xF0F0F0, then the fill 0x6666FF.

Comparing both directions against the same sequence catches lopsided rounding, which is the likely failure at 1.5. Each pass destroys the box so the next factor starts clean, and `SCOPED_TRACE` names the factor in any failure. If the drawing code doesn't meet this yet, its inset calculation needs a look.